Toolbar buttons and popup menu items reach the main window in two separate ways. Toolbar buttons arrive as bare index numbers and menu items as name strings, so the same action (year back, this month, quit…) is wired twice. Both should trigger the same named actions through one shared place, so they can't drift apart.

Right now frmMain::runToolbarButton switches on magic indexes. Case 1 cycles the toolbar mode, 7 to 11 move the displayed month, 14 closes, and 16 to 20 change the picture. The default case says the memo list, import, sticky note and options windows "come with their own commands". Separately, runMenuCommand takes the item's name string, and m_menuDay records which day the popup was opened on. The menu table in frmMenu pairs those names with captions. So every month move is written twice, once per entry point, keyed on unrelated identifiers.

The context already seems to carry a command registry, m_ctx.commands, with handle and run. So I'll have the toolbar emit a Command and run it there, and have the menu build its items from Command values. frmMain then registers its own handlers once in a private addCommands(). A shared goToMonth collapses the repeated "set displayedMonth, ShowMonth" pattern.

The public runToolbarButton and runMenuCommand go away, along with m_menuDay. The day the menu was opened on probably has to travel with the command target instead, which still needs a look. The tray menu now calls m_menu->popup directly.

Tests should pin that a toolbar trigger and the matching menu item both move the month the same way. They should check that ThisMonth returns to today and that Quit closes the window. They should also confirm that menu items such as Fusen_Position still exist under their object names, so lookups like m_items.value keep working.